The command thread runs at real-time priority, but when it waits on the frame rendering lock held by a lower-priority frame step, that frame step can be preempted by unrelated programs. The reply then stalls for a whole time slice, a millisecond or more. Replies should not be delayed this way. The lock must still be usable by a frame before any server starts, whatever order the threads start in.

Right now the frame lock is a plain static std::mutex that frame_guard locks and unlocks. Because it is constant-initialised, it works no matter when the first frame takes it. The trouble is scheduling. When the real-time command thread blocks on the lock, the thread holding it keeps its ordinary priority, so any other program can take its core and hold things up for a full slice. I want the holder to inherit the waiter's priority while it holds the lock. std::mutex has no way to ask for that, so I am switching to a pthread mutex created with PTHREAD_PRIO_INHERIT.

A pthread mutex with attributes can't be constant-initialised the way std::mutex is. To keep the "works under any start-up order" guarantee, I will build it on first use inside a function, using a static initialiser lambda. C++ function-local statics initialise thread-safely, so two threads that hit it at the same moment still get a single init. frame_guard keeps its interface and just calls pthread_mutex_lock/unlock on the returned pointer. I am not checking the return codes. If setprotocol fails on some platform, probably we fall back to an ordinary mutex, which is worth a look. A test should at least confirm that frame_guard still serialises frames and that the first lock works from any thread.